The history list's header exposes far more than its callers need. Helpers that exist only to draw the list's own rows and tooltips are declared there: the scroll region, each entry, its row and contents, the summary tooltip, the mask text and the summary string. Because of them, the header also pulls in the scroll area and the string headers. Every file that includes it carries that surface and that coupling. The header should declare only what other parts of the UI actually call, and should take `view_bottom` plainly by value.

Today the header declares `history_list_ui`, `history_header_ui` and `history_entries_ui`. It also declares a chain of drawing helpers: `history_scroll_ui`, `history_entry_ui`, `history_entry_row_ui`, `history_entry_contents_ui` and `entry_summary_tooltip_ui`. Two text helpers sit with them, `history_mask` and `entry_summary`. The scroll helper's `toolkit::ScrollArea&` parameter is why the header includes the scroll area header, and `entry_summary` returning `std::string` is why it includes `<string>`. `history_list_ui` takes `const float& view_bottom`, a reference to a plain float for no reason.

I want those helpers to become private to the implementation file. I'll define them there, ahead of their first use, in an anonymous namespace or as internal definitions, and drop their declarations here along with `<string>` and the scroll area include. The implementation then has to include `<string>` and the scroll area header itself. `history_entries_ui` and `history_header_ui` stay public, and so does `StyleRef` with its include, because `history_entries_ui` still takes one. `view_bottom` becomes a by-value float. The page file is already getting the same cleanup: `column_ui`, `page_scroll_ui` and `page_ui` go out of its header, and `h` and `w` pass by value. So the caller's `view_bottom` is now a const local, and it passes cleanly either way.

The risk is another file calling `history_mask` or `entry_summary` directly. A test might check that the mask is one shade for length 0, capped at `HISTORY_MASK_MAX_LENGTH`, or what the summary text says. I need to search the project for those uses before hiding them. If a test needs them, it should check mask lengths at 0, 1, 48 and above 48 through whatever stays reachable. Behaviour should not change; only visibility and parameter passing do.